The form currently depends on the application object. Closing a form checks whether it is the application's main form and ends the loop. Activation sends handler errors through the application. The window class is taken from the application's idea of the program file. The form also carries BorderStyle and Position fields that can only ever hold one value each.

The form should stand on its own. Whoever owns it should learn that it closed and decide what follows. Handler errors should reach whatever display has been set up for them. The form's documentation should state that every form is a fixed-size dialog centred on the desktop.

Today TForm::Close hides the window, casts Owner to TApplication and calls Terminate when it is the MainForm. Activate goes through Application->CallHandler, and MakeWindow asks Application->ExeName for the xclass. So the form cannot be built or tested without the application, and the dependency runs the wrong way. The TFormBorderStyle and TPosition enums each have a single member. That makes the BorderStyle and Position fields constant in practice. The layout reader still has to reject other values such as bsSizeable or poDesigned, so the rules remain, but the fields no longer need to.

I am giving the form an OnClosed std::function that Close runs after hiding. TApplication::AddForm sets it on the first form it receives, so that form's closing calls Terminate. Handler invocation moves to a free CallHandler that sends errors to a hook. The application installs that hook once, when its singleton is first made, and routes it to HandleException. The window class comes from ProgramPath directly, which is what ExeName already returns. I could have kept a back-pointer to the application and only hidden the cast, but that keeps the coupling. A callback lets any owner react.

One edge case: a form closed before anyone sets OnClosed must only hide, hence the null check. Only the main form gets the handler, so closing a secondary form must not end the loop. Tests should stop reading BorderStyle and Position, while the layout-rejection cases for those properties stay. The header comment now carries the dialog rule. The application's header needs its CallHandler removed and its comment adjusted.